The desktop shell's `chat` command starts a new turn every time it is called. If the page sends a second message while one is still running, two turns write the same work folder and document file at once. The shell should refuse the second turn with the same "Conflict: a chat turn is already running" error the browser bridge gives, and it should accept a new turn as soon as the first one finishes.

Today `start_chat` parses the request and starts a detached thread that calls `run_chat`. Nothing stops a second call while that thread is still running. The comment says the page only runs one turn at a time, but the browser bridge does not rely on the page. It keeps a `busy_` flag, does a compare-exchange on it, and returns a 409. I want the shell to behave the same way. I'll use a function-local static atomic bool with compare_exchange_strong, and throw a busy error whose text both paths share through one constant in the chat commands header. The bridge should use that constant instead of its own literal.

The flag has to be cleared at the right time. If I cleared it after `run_chat` returns, a page that sends again right after seeing "done" could still be refused. So I'll wrap `emit` and clear the flag just before forwarding the "done" event. I'll assume every turn path ends with "done", including early ends, and that still needs a look. If creating the thread throws, I'll reset the flag and rethrow. The test should start a slow turn, check that a second call throws the busy error with the exact text, wait for "done", and then check that a new turn starts.